When an EZSurv project's Site element carries its own Uid attribute, that is the uid the importer assigns to the point, even though the site's real uid sits on the Id line next to its Name. The point's site uid should be the one that stands beside its name, so imported points link to the right site.

Right now leSitio looks up "Name" and "Uid" separately with AtributoDoBloco. That helper probably returns the first match it finds in the block, starting with the Site element itself. When the opening Site tag has an unrelated Uid, that value wins over the Uid on the Id element that holds the name. Picking the Uid off a fixed child such as Id would couple me to one layout. A better fix is to find the element that actually holds the Name attribute and read Uid only from that element. I'll add a helper, ElementoDoAtributo, that walks the block with PercorreElementos, stops at the node whose attributes include the found one, and falls back to the block itself when the name is missing. In that fallback the empty-name path still fails through falha, as it does today.

The test should build a site whose opening tag has Uid="OUTRO" while the Id line has Name="P1" and Uid="S1". It should assert no errors and one point, that UidSitio is "S1", and that TempoRastreio still reads "00:20:00", so the rest of the parsing is unaffected.